The printing-template fuzz target only ever exports with the naming template "%u" and with no mappings loaded. Two areas go unexercised as a result: the naming-template expansion, with its counters, widths and "%%", and "map:" lookups, whether the key is found, missed, or the mapping does not exist at all. Their fatal errors ("Bad naming template", the mapping-usage error) would also count as failures if they ever came up. The fuzzer should cover these paths and accept those documented errors as a proper end to a run.

Right now the target uses the first input byte for the no-break-space text (choice % 4), the line-break text ((choice / 4) % 4) and the XML style ((choice / 16) % 2). The call to exportToCustom hard-codes "%u" as the naming template. setup.mappings stays empty, so every "map:" placeholder in a fuzzed template hits the missing-mapping path and nothing else. The next free bits of the byte are (choice / 32) % 4, so I use them to pick one of four fixed naming templates and store it in setup.namingTemplate. I keep the templates fixed rather than taking them from the input because widths must stay small, and a fuzzed "%99999…n" would only burn time on padding. The four are "%u", a zero-padded width with both counters, a "%%" with a space-padded width, and "x%12". The choice is meant so that one of them stops the run, which exercises the fatal path too.

I load a small "journals" mapping every time, not only when there is a settings byte. It has two normal keys, one whose value contains "~" and one whose value has a backslash-escaped "&" (so mapped text meets the nbsp and escaping settings), and an empty key. That gives "map:" a hit, a miss, and an empty-key lookup. Any other mapping name still reaches the missing-mapping error.

Because these runs can now end in two more fatal errors, I add their prefix/suffix pairs to kFatalMessages, "ERROR: Bad naming template \"" … "\"!\n" and "ERROR: Mapping \"" … ":mapping_file:key_column:value_column\"?\n". Otherwise endsWithFatalMessage would reject them. Separately, appendPadded currently clamps a huge width to INT_MAX, which is not what printf does. It should write nothing once the width passes INT_MAX, and the naming-template table test should pin that down with "<%99999999999n>" giving "<>".